When the hover box that shows a grid cell's full text jumps from one cell to another, it briefly drops its fixed size limits while it moves and resizes. Some window managers notice that moment, give the box a resize handle and a taller frame, and keep them, so the box no longer matches the size it was measured at. Every intermediate step of a re-placement should keep the box at a fixed size and lie within either its old place or its new one. That covers the case where the box grows in one direction and shrinks in the other.

Today wHover::setPlace opens the size limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). It then moves and sizes the box with a single setGeometry, and fixes the new size again afterwards. The comment explains the reason: fixing the new size first would resize the box where it stands. But for the time between those calls, the window system sees a window with eased limits. Some window managers react by decorating it as resizable, and the frame grows taller than the one frame() measured. That breaks the placement maths that keeps the box away from the pointer and on screen.

My fix keeps the size fixed at every step. I take the intersection of the old and new sizes, size().boundedTo(box.size()), and fix the box at that size where it currently is. Then I move it to the new top-left at that same size, and finally setFixedSize(box.size()) grows it in place. The box shrinks where it is, moves, and grows where it lands. A shrunk box at the old top-left sits inside the old frame. A box at the new top-left with the bounded size sits inside the new frame. The full new size is the new frame. So every intermediate frame lies within either the old place or the new one, and the pointer, which the placement already keeps out of the new place, is never covered between steps.

I could avoid two-step sizing by fixing the final size before moving, but that resizes the box at the old position. A growing box could then reach under the pointer or off screen. Going the other way, moving first at the old size, would put an old-sized box at the new spot, which can also overlap the pointer. The bounded size is the largest intermediate that is contained in both rectangles' corners. When one dimension grows and the other shrinks, the between size is smaller than both, and that is the case most worth checking.

The test NeverUnderThePointerBetweenTheStepsOfAReplacement already logs every Move and Resize the box receives and checks that none contains the pointer. I extend PlaceLog so each entry also records whether windowHandle()'s minimumSize and maximumSize both equal the widget's size at that moment. Every step must report fixed. Each logged frame must also lie within the frame before or the frame after. I add a small text() helper to format rectangles for failure messages, and include the QScreen and QWindow headers.

The existing cases mostly grow or shrink the box in both dimensions, so I need cells that produce mixed changes. Row 1 gets 300 short lines, narrow but as tall as the area. Row 2 keeps the huge 100,000-character text. Row 3 gets 420 repetitions, wider than row 1's box but lower. Two new cases go from row 1 to row 3 and back, flagged mixed. For those, I assert that exactly one of width and height grew, so that a text-layout change cannot quietly turn them into uniform growth and stop testing the interesting path.

Edge cases: when the new size equals the old one, the between size is the full size and the path collapses to a plain move. The final check that the box ends inside the screen's available geometry stays, now with a formatted message. The frame margins used for the placement probably still need a look on window managers that decorate differently, but that falls outside this change.